The data set's alias reader parses the nds.ini "Databases" entry on its own, while the connection reads the same entry separately. Two parsers for one entry can drift apart. The data set should read an alias exactly as the connection does. The one intended difference stays: any type other than N or C means NDT.

Today ReadAliasForDataSet locates the config file itself, calls ReadProfileString on the "Databases" section, and splits the value with SplitAliasValue. It sets found from a non-empty path, then switches on the type letter. It maps 'N'/'n' to ttNdsNTX, 'C'/'c' to ttNdsCDX, and anything else to ttNdsNDT. ReadAliasForConnection reads the same entry, so I want the data set to call it and keep only the mapping to TTableType. That way, any fix to how the entry is located, read or split reaches both callers.

The mapping becomes kAliasTypeNTX to ttNdsNTX, kAliasTypeCDX to ttNdsCDX, and everything else to ttNdsNDT. I still need to confirm a few things about ReadAliasForConnection. It should fold case on the letter. It should report an unknown or missing letter as something other than NTX or CDX. And its found flag should mean "non-empty path" as it does here. If any of these differ, the data set's behaviour changes. Tests should cover lowercase and uppercase N and C, a missing letter, an unknown letter, and an absent alias.